When a list of users is being monitored, each sample calls fstatat on the /proc directory of every process on the host to find who owns it. That is one extra system call per process per sample, even for processes already known to belong to a listed user. Known processes of listed users should be recognized without that look-up. A process that switches to an unlisted user, for example through a set-user-id program, must stop being recorded. It must not be excluded for good, so that it is found again when it switches back.

Right now writeListedUsersAndPids stats each numeric /proc entry from the open directory, passes st_uid to shouldWriteProcess, and then reads the process. procfs gives a process's directory its effective user, so the status read already carries that answer. If the tracker keeps the effective uid from the last read (the second field of the Uid: line), I can skip the fstatat for any process whose last known owner is a listed user and read it directly. Other entries still get the directory look-up. Excluded pids are skipped first.

The trade-off is that the owner I trust is one sample old. So after the read I check again with ownerAtLastRead, and if the process now runs as someone unlisted, I skip writing it. It must not go into pidsToExclude, because a read that succeeds is not a failure. Once its cached owner is unlisted, the next sample falls back to the directory owner, and it is picked up again when it returns to its user. Pids that are not tracked, and statuses without a Uid line, give -1, which also forces the look-up.

The test should chown the fake directory and edit the Uid line. It should confirm that the process is first found through its directory owner and that ownerAtLastRead reports that user. A switch to root should drop the process without excluding it, and switching back should find it again.